The atomic output file guarantees that a failed or interrupted write leaves either the old target or the complete new one. That guarantee does not hold when the whole system crashes or loses power, because neither the data nor the rename needs to have reached the disk. For the settings file, the caller should be able to ask for a commit that survives such a crash. The exports, which write hundreds of files, should keep today's speed.

On Windows, the temporary file is created with CREATE_NEW, and replaceNative calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing flushes the file's buffers, and nothing asks for the move itself to be written through. After a power loss the target can therefore be empty or stale. Flushing on every commit would make the many-file exports slow, so this has to be a per-file choice. Commit's shared code will call a flushNative before closing and a syncFolderNative after the replace succeeds, each only when the durability is synced. Both platforms have to supply those two functions.

On Windows, flushNative is FlushFileBuffers on the handle, and a failure reports the reason from GetLastError. The folder step has nothing left to do, because passing MOVEFILE_WRITE_THROUGH to MoveFileExW already makes the rename durable. So syncFolderNative stays empty, and a comment should say why. In normal mode the flags must stay exactly as they are now.

A test should check these things:
- A normal commit still replaces the target.
- A synced commit replaces it as well.
- A failed flush discards the temporary file and reports a write error.
- Writing directly to a device or pipe target is worth a look, because the flush may behave differently there.